The benchmark source that times key handling through the main window carries its own private copies of several helpers: building a throwaway copy of the program folder with the setup wizard turned off, converting performance-counter ticks to milliseconds, pumping the message queue, and starting the program inside the benchmark process with a 1,024 x 700 window. Other benchmarks need the same scaffolding and today would have to duplicate it. The helpers should be shared across the benchmark sources, and this benchmark should behave exactly as it does now.

In this file an anonymous namespace holds everything the benchmark needs to run the program in-process. BinFolder finds the executable's folder. ProgramCopy copies that folder to a temp directory named from the process id and tick count, writes the kSettings string that disables the wizard, and removes the tree in its destructor. Ms turns two QueryPerformanceCounter readings into milliseconds. Pump drains the message queue. InProcessProgram owns a ProgramCopy and a CWaltzApp rooted at the copy, sets the document's place size to 1,024 x 700, and records whether InitInstance succeeded. None of this is specific to the 500-key typing benchmark, so keeping it here means the next benchmark either duplicates it or reaches into this file.

My plan is to move the helpers into a shared header, program_in_process.h, under a fwbench namespace, and include it here. Then using-declarations for InProcessProgram, Ms, ProgramCopy and Pump go inside the existing anonymous namespace, so the benchmark bodies still use the unqualified names and don't need editing. I'm not making the benchmark spell out fwbench:: everywhere because that adds churn without any gain. BinFolder and kSettings aren't used directly by the benchmark, so they can stay internal to the new file. The header needs its own includes for the Windows API, KV::CopyProgramFolder and RemoveFolderTree, and CWaltzApp. Since several translation units will include it, any function defined in the header has to be inline, or else moved into a matching .cpp that is added to the bench build. This file's remaining includes may be partly unneeded once the helpers leave, and that is worth a look.

Members must keep their declaration order in InProcessProgram. copy is constructed before app, and app depends on copy.dir being ready, so the order matters. The temp folder name, the settings text, the window size and the started flag should all stay exactly as they are so timings remain comparable. For a test, I'll build and run the benchmark and check that started comes back true, that the temp folder is removed afterwards, and that the reported numbers are in the same range as before.